The audio test fixture makes its temporary folder under a hard-coded /tmp, never checks whether creating it worked, and deletes it by running "rm -rf" through the shell. Other fixtures repeat the same pattern. Each test should get its own folder under the system's temporary location, created reliably and cleaned up without the shell.

Today `SetUp` copies "/tmp/tolvi-audio-XXXXXX" into a buffer, hands it to `mkdtemp`, and assigns the result straight to `dir`. If `mkdtemp` fails it returns null, and building a `std::string` from null is undefined. `TearDown` restores the saved environment and then calls `std::system` with an unquoted "rm -rf " plus the path. The log, TDS reader, program, files and kernel-network fixtures all copy this, and the model fixture checks `mkdtemp` and quotes the path but still removes its folder through the shell, so I will use one shared RAII scratch-folder helper instead of patching each copy. The helper honours `temp_directory_path`, aborts with a message when it cannot make the folder, and calls `remove_all` when it is destroyed.

In this fixture I declare the `scratch` member before `dir`, so `dir = scratch.path` is initialised from a path that already exists. The environment restore stays in `TearDown`. The folder itself is removed when the fixture object is destroyed, which happens after `TearDown`. The audio tests should still pass, and each one's folder should be gone once the test ends.